A long margins study in welkor-cli cannot be stopped cleanly. Pressing Ctrl-C during the tornado or the Monte Carlo sampling kills the process outright. The user gets no word on how far the study got, no distinct exit status, and may be left with a half-written progress line on the terminal. The same is true of long fleet and assess runs. Ctrl-C should end the study in an orderly way. It should report on standard error how many samples were completed out of the total, then exit with a dedicated "interrupted" status. Scripts and users can then tell a cut-short run from a failure.

Today runMargins computes the tornado and then calls monteCarlo with a StudyWatch. That watch carries a progress callback from the local terminalProgress helper. The helper returns nothing when standard error is not a tty. Otherwise it rewrites a "welkor-cli: N z M próbek" line every hundredth sample and on the last one. When the CSV format is chosen and the file does not go to standard output, the watch also streams sample rows as they arrive. After the run, the code clears the progress line by hand if a progress callback existed. Nothing asks the study to stop, so SIGINT simply terminates the process mid-print.

The fleet command in another file had its own copy of the same progress code, counting vehicles. I'll drop the local terminalProgress in favour of a shared TerminalProgress object parameterised by WorkPieces::Samples. Its callback feeds the watch. Scoping it in a block around the monteCarlo call should let it tidy the terminal line itself when the block closes, so the explicit "\r\033[K" goes away. That is the reason for a shared object rather than another copy of the lambda.

For the stop itself, an InterruptWatch lives for the length of runMargins and catches Ctrl-C. The watch's stopRequested asks InterruptWatch::interrupted(). monteCarlo already gains a `stopped` result when it doesn't finish, or when a failing sample coincides with a stop request. I check mc.stopped before mc.problem, because a sample cut by the request may look like a problem when it isn't one. The tornado takes no stop callback, so I check the flag right after it returns and report zero samples done. The completed count is mc.figures.size(), since those are the samples actually handed over in order. The message comes from interruptedText with setup.samples as the total and ends with a period. The exit code is kExitInterrupted.

One edge case: when CSV rows stream to stdout, an interrupt leaves a partial table behind. That is acceptable, since every row already written is complete and ordered. Another: monteCarlo only forwards stopRequested to the ordered loop when callerStaysFree is set. Otherwise the stop is seen only through the failing-sample path or an unfinished loop, and that still needs a look to confirm a CLI interrupt actually ends the sampling early. The fleet and assess paths get matching handling with WorkPieces::Vehicles.

Tests should pin down three things. Sending SIGINT during a long margins run should give the interrupted exit status. Standard error should carry a "welkor-cli: …" line whose counts match the samples emitted. An uninterrupted run should keep its output and exit code unchanged, including on a non-tty stderr, where no progress text appears.